Several GUI tests answer a modal selection dialog in the same hand-rolled way. They arm a zero-delay timer scoped to a local QObject, look up the active modal widget inside it, cast it to CSelectionDlg, and only then trigger the action that opens the dialog. The copies drift apart: some report whether a dialog appeared and some do not, and the arm-then-open ordering is easy to get wrong. We want one shared way to open a dialog and answer it, used by every such test, that reports whether the dialog actually came.

Today the event-log chooser lambda, AnswerChoice, the zone "Ign." column edit helper and EditWithDialog each build a QObject scope and arm QTimer::singleShot(0, &scope, ...). The callback does a qobject_cast of QApplication::activeModalWidget() to CSelectionDlg and quietly returns if none is found. After that, each caller separately clicks a button, double-clicks a cell or calls EditCell. Two of them track a local shown flag. The event-log chooser and AnswerChoice track none, so a missing dialog there only shows up indirectly through the collected results. The timer-before-open ordering and the scope lifetime trick are repeated with the same comment each time.

I want to move that pattern into a helper in support/qt/ModalAnswer.h, a template AnswerDialogOpenedBy<Dialog>(open, answer). It takes the action that opens the dialog and a callback that gets the dialog by reference, and returns whether it was shown. The zone and logic-list tests already return bool, so they return the helper's result directly. Taking the opener as a parameter, rather than leaving each caller to arm and then open, means the order can no longer be swapped by mistake. In the event-log chooser the lookup of the "more" button has to move before the call, because it is now the opener. If the button is missing, the chooser returns the empty preset early instead of arming a timer nothing will consume. AnswerChoice no longer calls open() itself.

The behaviour of each answer body stays the same: it reads the selected rows, clicks the wanted rows, then clicks OK. The existing expectations should still pin this down, for example that choose(5, "1682", ...) yields "Kein Eintrag". The helper itself probably deserves a check that it returns false and leaves nothing pending when no dialog opens.